The Windows UI test helpers keep their own copies of the file helpers: a UTF-8 path converter, whole-file byte read and write, and a self-deleting scratch folder class. The shared test support code for the other test suites already provides these. Having two versions means two behaviours to keep in sync and two names for the same idea. The UI tests should use the shared helpers, keep the same folder-path form the UI expects (with a trailing separator), and still clean up after themselves.

Right now this file defines FsPath, WriteBytes and ReadBytes, plus a ScratchFolder class. ScratchFolder makes a uniquely named directory under the system temp path, using the process id and an atomic counter. It stores the path as UTF-8 with a trailing backslash and removes the tree in its destructor. WindowFixture builds its "photos\\" and "exe\\" subfolders by plain concatenation onto dir_.path(). The shared support header tests/support/temp_folder.h provides FsPath, ReadBytes, WriteBytes and TempFolder in imgcrypt::test, so the local copies duplicate it.

I'll delete the local definitions and pull the shared ones into imgcrypt::winui::test with using-declarations in the header. That way existing call sites keep their spellings. The catch is the separator. The old path() ended in "\\", but TempFolder's path() probably does not, and most callers concatenate names straight onto it. So I'll add a small inline FolderPath(const TempFolder&) that appends "\\". I'll use it everywhere dir_.path(), folder.path() or root.path() fed a concatenation: the WindowFixture constructor, the open-dialog tests, and the app-entry test. A comparison such as folders.front() + "\\" against the folder path depends on that trailing separator, which is another reason for a named helper rather than ad-hoc appends. I'm not changing TempFolder itself, since the other suites presumably depend on its current form.

SampleBytes stays here because it is specific to these tests. The tests needing a look are the ones that compare full paths from the open dialog. They should still see exactly FolderPath(folder) + name, and the fixture should still create its exe and photos folders inside the temp folder and leave nothing behind afterwards.